The camera projection is owned by the renderer and set only when the window reports a size. Without a window, or before that first report, nothing else has a valid projection, so the game logic cannot reliably turn a mouse position into a world ray. Mesh GPU buffers are made ad hoc by whoever adds an object, and never freed when objects die or meshes are replaced. The projection should belong to the scene's camera and follow the current screen size. Buffers should be made and freed on the render thread each frame. The object lock should always be released.

Today `Graphics::SetProjection` builds a perspective matrix from file-local constants (60 degrees, near 0.1, far 300) and the window's aspect. It stores that matrix and its inverse in `ObjectManager::projection` and `inverseProjection`, and loads it into GL_PROJECTION. `WindowSizeCallback` is the only caller. `DrawFrame` then loads only the modelview matrix from `camera.view`. `GeometryPass` brackets its work with `objects.Lock()` and `objects.Unlock()`, starting before the program check and ending after the draw loop.

The cause is where the projection lives. It is renderer state that exists only after a resize event, yet the logic side needs it for unprojecting the cursor. It also needs it in runs with no window at all. I want the camera to own it: it keeps an aspect, set from a viewport size, and builds the matrix on demand. Then a resize only updates the aspect. The logic's `Init` can size the camera from `System`'s stored screen size, and `DrawFrame` loads the camera's projection into GL_PROJECTION every frame rather than trusting whatever was last loaded. That per-frame load probably also guards against the shadow pass leaving its light projection in place. The shaders reconstruct eye positions from the same field of view and far plane, so I have to confirm the camera's constants carry exactly 60 degrees and 300. The constants here go away. The other readers of `projection` and `inverseProjection` still need a look, since those fields leave `ObjectManager`.

For buffers, the object-creation path currently calls `CreateMeshBuffers` itself when a window exists, and nothing deletes them. Since the registry stays GL-free, the cleaner split is this: the registry queues buffer names when a mesh dies or is replaced, and the render thread does the GL work. So at the top of `Graphics::Update`, before `DrawFrame`, I call the resource manager's per-frame step. It deletes the queued names and creates buffers for any mesh still lacking them. Doing it before drawing means an object added this frame is drawable immediately.

The manual lock pairing in `GeometryPass` leaks the lock if `DrawObject` throws, and `Lock`/`Unlock` are leaving the public interface anyway. I replace the pairing with a scoped lock around just the draw loop. That narrows the held region: the lock is not taken at all when the program is unusable, and is not held across the render-target setup. That is fine, because only the walk over `objects.objects` needs it.

Tests should pin these down:
- A zero height yields aspect 1.0.
- The camera's projection equals the former perspective for a given size.
- Unprojecting NDC round-trips through view and projection.
- An object added without buffers gets them before the next draw.
- Buffers of a removed object or replaced mesh are deleted on the following frame.
- A second `Init` reloads media without leaking.